On a slow line, such as the prefix at 110 baud with seven data bits, even parity and two stop bits, a Set's register write can take longer on the wire than a short reply time-out. The Set is then wrongly reported as failed. It should wait until the frame has left, and still fail on a line that never empties.

Today `WaitOutputDrained` measures from its start and gives up once `ReplyTimeoutMs()` has passed, even while bytes are still leaving at the line's rate. That time-out is meant for the other end to answer. It was never meant to cover how long our own frame needs on the wire. So at 110 baud with that format, a Set that is working is reported as a failure. I want the deadline to be the time the queued output still needs, plus the reply time-out. For that, ports need to report the remaining line time through a virtual `outputLineTimeMs()` that returns 0 by default, so ports that do not know their rate still use the bare time-out. A stuck queue still fails, just later.

The real serial port can work this out from `TIOCOUTQ` and its per-byte time. The wrapper ports forward or compute it. `FakePort` has to pace bytes by the configured data bits, parity and stop bits, not a fixed ten bits. In `WriteCommand`, when the line has taken nothing yet, a wait on the port can come back at once, so it should wait on the clock in short slices instead. The fake's `waitWritable` should then only advance the clock when it is really refusing writes. The test should pin down that there is no prompt, that both writes go out, and that the clock moves by at least the 1100 ms of wire time.